The panel program links libcurl and the whole cloud client directly, so every start pays for them even on a pure LAN setup, and the program cannot run at all without them. The cloud client should only be loaded when cloud mode is first used. If it cannot be loaded, cloud mode should report that it cannot synchronise instead of failing.

Today the form header holds a std::unique_ptr<cloud::TWebController>, and UseWebController calls curl_global_init and constructs TWebController directly. That ties the panel executable to libcurl and to the concrete controller at link time. I want the controller built into a separate module that is opened on first use. So the window must only know an abstract interface. I'm introducing cloud::WebClient with virtual RequestState, SendCommand and the Set* credential setters. TWebController derives from it as final and overrides each one. The form member becomes std::unique_ptr<cloud::WebClient>. The rest of the member block only gets re-aligned comments.

The member is filled by LoadWebClient from a new web_client_module.h, which reports a failure through an error string. A missing or broken module must not crash the program. In that case it logs a warning, shows "无法同步状态" and returns without touching the credentials. The later calls on WebController need a look to make sure they check for a null pointer. The e2e harness has to copy the cloud module next to the program, and a test should cover both cloud mode working from that folder and the failure message when the module is absent.